The benchmark's accuracy line is hard to read. It prints each RGBA channel's absolute largest difference first and its share of that channel's largest value second, in parentheses. It then says only "within 1e-5" without saying which number that bound applies to. I want the share shown first, the absolute value kept alongside it, and the verdict to say plainly what is being compared.

In benchCase, after `agreement` compares the fast and reference renders, the summary prints, for each of the four channels, `a.difference[k]` at %.3g and then the ratio `a.difference[k] / a.largest[k]` at %.2g in parentheses. The ratio falls back to 0.0 when `a.largest[k]` is not positive. The label "(of its largest value)" does not make clear which of the two numbers is the ratio. The closing "within 1e-5" / "BEYOND 1e-5" reads as if it judged the absolute figure that leads the line. I still need to confirm in `Agreement::within()` that it tests the shares. If it does, a channel with large values, depth-like data for example, shows an alarming absolute difference next to a "within" verdict.

I will leave the computation and `within()` alone and change only the presentation. The share goes first at %.2g, with the absolute difference in parentheses at %.3g. The header names the order explicitly, and the verdict reads "every share within 1e-5" or "a share BEYOND 1e-5". The zero-largest fallback stays as it is. Anything that matches this output text, such as scripts or tests, probably needs updating to the new wording.